When the scan planner costs index conditions, two bounds from the same side of one index are treated as a range, as if the second closed the scan. The estimate comes out too low, and the walk may stop early. Only an opposite-side pair should count as a range. A same-side bound should be estimated alone and stay a checked filter.

In ChooseIndexByCost I loop over the conditions. For each index condition C I take NextOnSameIndex and pass that condition as the End of Source.Estimate, so the estimate is for the range from C to it. NextOnSameIndex returns the next condition on the same index whatever its direction. So two lower bounds, such as scGreater 20 and scGreater 30, are estimated as a narrow range. The estimate drops, and the same pairing probably also makes the scan stop at the second bound. The uncosted path already treats same-side bounds as enclosing nothing, so this only goes wrong when cost decides.

The fix is to pair C only with a bound facing the other way, through a helper I'll call FacingBound. With no match it returns -1 and End falls back to C. I'm not reusing the merge logic, because these bounds are left unmerged on purpose. Tests should pin two greater bounds and a lower/lower-equal pair under costing. Each side must be estimated alone, with no driving range end.